When the application closes, its last upload of each open copy reports only whether an answer came. The caller cannot tell a stored version from one the server refused, or from a copy that was never read because a save was under way. Closing's upload can also send a copy read in the middle of a save, and no later read will follow to correct it. Closing needs to know how each upload ended, with the status when one came, so it can report what stayed off the server. Its last upload should send only a copy left alone long enough.

Today `subir_copia` returns a bool. It is false when no answer came or when closing's time ran out before the send started, and true in every other case. True covers a copy already up to date, a copy that `leer_estable` could not read whole, a copy whose content matched a version already sent, and any answered send, 2xx or not. For the upkeep passes that is enough, because a later pass rereads and retries. For closing's last upload it is not. Nothing follows it, and the caller cannot tell "stored" from "refused" from "never read", so it cannot tell the user what the last closing failed to put on the server.

I'll add `subir_version`, which returns a `ResultadoSubida`: a `FinSubida` value plus the answer's status when there was one. `subir_copia` stays as a thin wrapper that returns false only for `sin_respuesta` and `sin_tiempo`. That keeps its existing callers exactly as they are. The unread case still maps to true, and so does the case where the entry leaves the list after an answered send. Mapping each path is mostly direct. An entry that is gone or unchanged before the read is `al_dia`. A failed read is `sin_leer`. An actual PUT is `aceptada` on 2xx, `rechazada` with its status on any other answer, and `sin_respuesta` when no answer came. The result is computed before the lock, so the early return for an entry that left the list gives the same outcome.

The content-match path needs care. Before, an unsettled read that matched the sent fingerprint returned true silently. Now it is `sin_leer`, because the copy is still moving and nothing is settled. A settled match still goes through `asentar_enviada`. The outcome then depends on what the earlier send got: `al_dia` if `enviada->aceptada`, otherwise `rechazada` with 403. Per the header, that earlier refusal was a 403.

For closing I want an option, `solo_asentada` in `OpcionesSincronizacion`, that sends only a read which is settled and taken after the copy stood still. I take the file clock time just before calling `leer_estable`. I then require the version's time plus `kGranoHoraFichero` to be strictly earlier than that moment. A file system that keeps only whole seconds, such as FAT with its two-second step, may record a write as up to two seconds earlier than it happened. So when the stored time has no sub-second part, I add two seconds of margin. A finer time that happens to land on a whole second also gets the margin. That is harmless, because it only makes the check stricter. A read that fails this check is `sin_leer` and nothing is sent. I considered just trusting `asentada`, but a read can be stable across its own span while the save is still between writes. That is exactly what closing cannot recover from.

The header comment of `subir_copia` moves to describe both functions. The closing code that sets `solo_asentada` and gathers these results to report unsent copies belongs elsewhere, probably the release-all path. It still needs a look so that it passes the option and records `sin_leer`, `rechazada` and `sin_respuesta`.

Tests should pin down the following. With `solo_asentada`, a copy written just before the upload is not sent and yields `sin_leer`. A copy whose time is whole seconds and within two seconds of the read is also held back. A matched fingerprint of a version refused earlier reports `rechazada` with 403. A 2xx answer reports `aceptada` and another status reports `rechazada` with that status. `subir_copia`'s true/false stays the same for every path.